Integer results in the script directive evaluator, such as the random-number directives and rounding, and the `$` random substitution in the dollar preprocessor, are each turned into decimal text by their own small snprintf-into-a-fixed-buffer helper or inline block. I want that duplication gone, with one consistent, standard way to produce integer text. The output must stay exactly the same plain decimal, and the selected-train directive should be handled in the same switch as the other directives.

Right now `EvaluateDirective` formats `long long` results through a file-local `FormatInt`, which snprintfs "%lld" into a 32-byte buffer. The `$` handler in `PreProcessDollar` repeats the same snprintf into a `char text[32]` and then calls `putstring`. `std::to_string` on a `long long` gives the same decimal digits, minus sign included, with no fixed buffer to size. So I'll delete `FormatInt` and call `std::to_string` at its two call sites: the rnd/rnd25 case and `kScrRound`. The `RoundHalfUp` result goes straight through, so if its return type isn't `long long`, `to_string` will pick another overload. That still probably prints an integer, but I should check the type. In the dollar file, `<cstdio>` becomes `<string>`. In this file I still need to check whether anything else uses snprintf before I drop any includes, because `FormatTime` may.

While I'm in `EvaluateDirective`, the early `if` for `kScrSelectedTrain` that sits ahead of the switch can become an ordinary `case`. The behaviour is the same: it sets `*result` to `global.trainname` and returns true. `params` is still constructed before the switch either way.

Tests should check rnd, rnd25 and round output for negative values and large magnitudes, and `$` random output, all against the previous "%lld" text.